The short path for White tag lines leaves speed on the table. Each call searches the line for its first quote itself, even when the caller may already know where that quote is. The word walk also keeps its position inside the same object whose bytes are written through char pointers, and that position is reloaded on every step. The short path should let the caller hand in the quote's position and walk the words faster, while giving exactly the same rewritten lines as before.

Today RewriteUsualWhiteLine(string_view, char*) calls FindShortValue, which runs line.find('"') and then checks the head and value bounds. Callers that have already found the quote pay for that search twice. UsualWords keeps its cursor (startWord, endWord, starts, ends) as members and changes it in Next. The words are copied out with CopyWord through char pointers. Because a char store can alias the object, the compiler probably cannot keep that cursor in registers across the copies, so the loop keeps going back to memory.

I'll have the view overload take the quote's position as a parameter and switch to ShortValueAt. ShortValueAt keeps the head-length, minimum-size and kUsualValue checks but no longer searches. The string overload then does the find itself and returns false on npos, so its behaviour stays the same. Since the "no quote" case now lives with the caller, every caller of the view overload must pass the true first quote; ShortValueAt relies on that. The header comment says this, and the Event short path changes the same way. For the words, I use a separate Walk value that Begin() makes and a const Next(walk, word) moves along. The walk is a local in RewriteUsualWhiteLine, apart from the bytes that get written. The first word still loses one trailing comma and the second still goes to initials.

Tests must show that the string overload rewrites exactly as before. That covers lines with no quote, lines whose head is longer than kUsualHead, values too short or longer than kUsualValue, and lines of one word, two words, or many words. The short and any-shape paths should still agree, which the existing white_rewrite_test and fuzz are there to check. Any direct callers of the view overload probably need updating to pass the quote.